The simulated camera's unplug fault always fails later requests with the disconnected status. Sweeps need to simulate a device that, past a certain request, fails every transfer with some other status. The world file should let this status be chosen, with disconnected staying the default.

Today, once unplugAfter is nonzero and requests_ has passed it, both SetAutoUpdateListener and Serve hard-code kStatusDisconnected. The unplug check comes first, ahead of the extension-unit and node checks, so it already acts as a "fail everything from request N on" switch. The only thing missing is the choice of status. I am not adding a second fault with its own counter. Instead I let the unplug carry a status field, unplugStatus, and return that field at both sites. Both paths then stay on the same unplugAfter threshold and the same ordering.

The world loader reads UnplugStatus and defaults it to kStatusDisconnected, so worlds that don't set it behave exactly as before. That loader needs the status-words header. The struct default of 0 is a catch: a RequestFaults built without FromWorld and with unplugAfter set would now report 0, which is probably kStatusOk, so other places that build it by hand need a look. Tests should check that the default still gives disconnected on both paths, that a custom status comes back from SetAutoUpdateListener and from Serve, and that requests up to the threshold are unaffected.